When the font face is changed in the project settings, the gift movie keeps using the old face. The new face appears only after the project is reopened or a new one is started. A changed face should take effect at the next generation. The fonts should still be kept between generations when the face has not changed, and an unknown face should still fall back to Sans.

Today `LoadGiftFonts` returns early whenever both `m_bodyFont` and `m_titleFont` are loaded and `force` is not 1. Generations call it with 0, so after Open or New the fonts are frozen. If `m_strFont` changes in the settings, nothing notices. The builder has no record of which face the fonts belong to. I could have the settings editor call `LoadGiftFonts(1)`, but that ties every place that edits the face to the builder. It is simpler for the builder to remember the face it loaded, in a new `m_loadedFace`, and also reload when the current face differs. I set it right after resetting the fonts, before the lookup. That way a missing face like "NoSuchFace" is recorded once and falls back to Sans, instead of reloading on every generation. The header comment on `LoadGiftFonts` needs the new condition too.

The existing test asserted the old behaviour, that fonts stay loaded until forced, so I rewrite it. It should check three things. With the face unchanged, `BodyFont()` is the same pointer after a build. Switching to "Serif" and building gives a font with a different name, without Open or New. An unknown face loaded with 0 gives Sans again. I compare names rather than pointers, since a reload creates new objects.